When a tab file is loaded straight into a .ztv document, the document stream makes each page's byte-code on the loading thread, even though the layout workers already prepare pages for other sinks. Streamed saves of large files stay slow on multi-core machines. The page byte-code should be made on the workers, and the saved document must be byte-for-byte the same with any number of workers.

Right now DocumentFileStream implements only takePage, pagesHeld and endOfPages. It writes the element code with the document's writer, collecting deferred style references, and destroys the element. Then it spills a head with pageItemsOffset, the code size and the references, followed by the code. The writer is shared and mutable in two places. Scaled style formats are made lazily into m_scaled as pages first need them, and filesToEmbed grows as pages reference files. So the workers cannot simply call writeElementCode on it. I plan to add beforePrepare, which scales every symbol's style up front so that the workers only read m_scaled. prepare will use a copy of the writer whose styleBase looks up that map. Any page that adds files to embed returns nullptr and falls back to the document's writer, which keeps the list. Both paths then go through a shared spillPage, so style ids are still assigned in page order on the taking thread.

The risk is that the output depends on the worker count. Style ids, embedded-file order or itemsOffset could drift. So the loader test loads the same 60-page file with 1 and with 4 workers through a DocumentFileStream. It finishes each to a .ztv, checks both results are DocumentWritten, and requires the two files to be non-empty and identical byte for byte.